When a deck is reset while crossfades into it are still marked active, those flags are cleared but nothing updates the display. The songs those crossfades were fading out keep playing, yet their decks' volume sliders no longer show them. Resetting a deck should leave each deck's slider showing a song that is still heard.

Today ResetDeck loops over the deck's kFadesInto transitions and sets every FadeInto(k) to false without checking it. A song that one of those transitions was fading out keeps playing on its own deck, but that deck's slider is never brought back to it. EndTransitionAside already handles this display step when a transition ends outside the timer's ramp: it looks at the transition's in and out players and shows the heard song. I plan to split that step out as ShowHeardSongsOf(s, k) and call it from both places, instead of copying the logic into ResetDeck.

Only transitions that were actually active should trigger it, so ResetDeck skips inactive flags. It clears each active flag before calling, which probably keeps ShowHeardSongsOf from counting this transition when it checks "in no other transition". The global slot index comes from id.Slot(kFadesInto, k). A test should reset a deck mid-crossfade and check that the other deck's slider shows its still-playing song.